The tile server never tells clients which version of a tile they hold, and it cannot answer a revalidation cheaply. Every browser or map client that already has a tile downloads it whole again once its cache-control expires. We want tile replies to carry an entity tag and a last-modified date when validators are known. A client whose copy is still current should get a 304 Not Modified. That answer keeps the usual tile cache-control and the validators, and has no body. Replies with no validators should stay exactly as they are today.

Today the reply writer sends a tile as a status line, a date line, content-type, cache-control, content-length and then the body. Nothing on a reply says which version of the tile it is, so no client can revalidate. The rest of the work lets the upstream client send and collect ETag and Last-Modified, stores the primary's validators alongside the tile, and can renew an expired copy on a 304 from upstream. The reply writer is where clients see the result, so a reply needs to carry validators and the writer has to know a not-modified answer as its own kind.

I give the reply a validators field, so any answer from the store can carry them, and a NotModified kind, which the writer can tell apart from an empty error reply. Reusing the empty-reply path for 304 is tempting. But an empty reply wouldn't carry the tile's cache-control, and a 304 has to repeat the caching headers the 200 would have had. The validators go right after cache-control, in the order etag then last-modified. Either one is left out when it is blank.

A few cases need care. A 304 must have no body and no content-length header at all. Sending a content-length of zero could read as an empty representation. The same is true when the 304 answers a HEAD. A tile without validators must come out byte for byte as before, so existing clients and tests see nothing new.

The test runs four cases through write_reply over a socket pair: a tile without validators, a tile with both validators, a 304 to GET, and a 304 to HEAD. It checks the status line and skips the date line, since the date changes from run to run. Then it compares everything after the date exactly. That pins the order of the headers and the missing content-length on a 304. It also checks that the write reports no error. Whether the router picks a 304 by matching If-None-Match and If-Modified-Since is tested elsewhere, in the harness that now takes conditions.